Long scans, such as the findings report, the timeline and minute totals, fan out to a fixed number of read-only connections no matter how busy the machine is. On a loaded machine the extra threads only wait for a core, and the slowest one holds up the answer. By default, a scan should pick its connection count from how busy the machine currently is. An explicit count should still be honoured.

Today the path-based findingsReport defaults scanConnections to SnapshotWorkers::defaultConnections(). The StoreReader constructor sets scanConnections_ to the same value. Both pass the number straight through, so findingsReport builds the Setup with it and goes parallel when it is above 1 and the file is known. That number is decided without looking at how busy the machine is. I'm making 0 mean "automatic", both as the default of findingsReport and as StoreReader's stored value. At each question, the new SnapshotWorkers::connectionsFor turns the request into a real count. A value of 1 or more passes through unchanged. For 0, it subtracts the cores kept busy by the recent load average, and the result stays between 1 and defaultConnections(). Resolving at each call, not once at construction, lets a long-lived reader follow the load as it changes.

In findingsReport I resolve once and use that same value both for the Setup and for the "more than 1 and opened" check, so the two can't disagree. timeline and minuteTotals need the same treatment. setScanConnections should store 0 for any value below 1, and the header comments need updating to describe this. Tests should check three things. An explicit 1 stays sequential. An explicit N passes through unchanged. An automatic request gives a count between 1 and defaultConnections().